Chinese channel names in the exported PDF channel table cannot be found by text search. Searching for a name containing 中心 finds nothing, even though it reads correctly on the page. Exported names should be searchable and copyable as the same characters that were printed.

The font list kFontFamilies sets DejaVu Sans first for tight Latin lines. Chinese text falls through to Noto Sans CJK SC, then WenQuanYi Micro Hei, then Droid Sans Fallback. Noto uses one glyph for both 心 and the Kangxi radical ⼼. A PDF maps each glyph back to a single character, so the text layer can give the radical where the name had 心. The page looks correct, but a search for 中心 fails.

I don't want to post-process the text layer. The simplest fix is to reorder the list so WenQuanYi Micro Hei comes before Noto, and to leave a comment saying why. DejaVu still comes first, so Latin layout should not change. Noto stays as a fallback for machines without WenQuanYi, and the problem would still occur there. The export test should check that a Chinese name containing 中心, such as 海港调度中心002号中继台北, appears in the extracted PDF text. It should also check a Latin name like "Repeater 127 Nth" so we know it still comes through.